A test script today can only set the rights, mode and condition options. It has no way to say which user the program logs in as or with what password, and it has no `await` step. Because of that, scripts cannot drive sessions that depend on a particular login. Scripts should accept `option user <id>` and `option password <text>` and carry both values into the host options. They should also accept an `await` command that takes one argument and, like `open` or `close`, acts outside modal blocks.

Today checkOption validates "rights" and "mode" numerically. Any name other than "rights", "mode" or "condition" fails with "unknown option … (rights, mode or condition)". ApplyScriptOptions copies "condition" into options.Condition and sets HasCondition; every other name is parsed as a number up to 65535. So a user or password line is rejected at check time. If one did slip through, it would be fed to ParseScriptNumber. I'll add "user" and "password" to both places. The user value must pass isName, since a user ID should look like an identifier. The password gets no format check because it can be any text. Both fall through to HostOptions User and Password. Those fields probably need adding to the options struct, and the host code that logs in needs a look so the values actually reach it. The unknown-option message has to list all five names.

The await command goes into kCommands with the shape {2, 2}, the same as screenshot. I'll also put it in kOutsideBlocks, because waiting concerns the program, not the window a modal block targets. I still need to check where the runner interprets await. Tests should pin a few things. `option user` with a non-name value fails with the "is no user ID" message. Password text is accepted verbatim. An unknown option's error lists all five names. Await is accepted with exactly one argument, and it is treated as an outside-block command.